When a photo is too small, it is still taken into a place without a word, and later it looks blurred. The maker should say so as a hint in the problem area, and the status line should not claim that something failed when a batch only produced hints. In that case it should point to the hints. The "Fotos wählen" dialog also shows its filter as a long run of patterns, each extension twice in lower and upper case. It should show a plain name for the photo formats that the converter reads, and still match files with any letter case.

Right now `ChoosePhotos` builds its filter from the local `PhotoNameFilters`, which takes `PhotoNamePatterns()` and adds an upper-case copy of each pattern, because the dialog matches names case-sensitively. The user sees all of that in the filter line. The file list in that helper comes from the conversion side's `PhotoNamePatterns()`, but the filter strings themselves are built here. The conversion side now probably owns a filter list, `PhotoDialogFilters()`, whose patterns cover any case. I want to use that list and turn on `HideNameFilterDetails`, so only the filter's name shows and the patterns stay hidden. Keeping my own helper would mean the filters are built in two places.

In `TakePhoto`, a result with an empty problem is set as the picture and counted in `batchConverted_`, and anything else goes into `batchProblems_`. The conversion now returns a note beside the picture, for example that a photo is only so many pixels and will look blurred. So when the problem is empty and the note is not, I still take the picture, and I also add the note to `batchProblems_` and show it with `SetProblems`. Notes and failures then share one problem area in arrival order, and I don't need a second list or a second display.

`BatchFinished` has to tell the two kinds apart. Today it says "Was nicht ging, steht unten" as soon as `batchProblems_` is not empty. I count notes in a new `batchNotes_`, declared in the header with a comment saying what it counts. `batchProblems_.size() > batchNotes_` means at least one real failure, and then the failure wording wins even if there are notes too. If there are notes but no failures, the text becomes "Hinweise stehen unten". `AddPhotos` must reset `batchNotes_` together with the other batch counters, or the count from an earlier batch would skew the comparison.

Tests should cover four things. A batch with only an undersized photo gets the hint wording and the picture is placed. A mixed batch gets the failure wording. A second batch starts again from a zero count. The dialog filter accepts an upper-case extension such as `.JPG`. Because notes take up lines in the limited problem area, I should also check how notes and failures look together there.